The goal editor's limit table treats range bounds as if they had no units. A bound like "5 nH" on a frequency variable in Hz passes as valid. A bare number such as 800000000 coming back from the simulator shows as a raw number rather than "800 MHz". Limit names and independent-variable names containing a double quote or a line break are accepted, even though the goal netlist carries them in quotes. Two limits with the same name are not flagged either. All of these should be caught in the editor, or shown sensibly there, before they reach the simulator.

Today `valueOf` parses a text with `RealStringParser` and no notion of expected units. `rangeProblems` and `plainNumberText` therefore accept any value that has any unit, and a bound only fails if it is unparseable (like "2 GHzz"). The independent variable's units, which the goal already records through `indepVarUnits()`, are never consulted. I want the units to flow down. `valueOf`, `plainNumberText` and `rangeProblems` each take an optional units string, defaulting to empty so the limit-value and weight callers keep working as before. `valueOf` hands those units to the parser. The header documents that a bare number is then read in those units, and a text with units of its own must match the base unit: "900 MHz" is fine with "Hz", "5 nH" is not.

The units string comes from user data and may be garbage or padded, so I only pass it on if `UnitsParser` accepts the trimmed form. Otherwise I pass nothing, and the bound is read on its own as it is now. A variable with odd units then never turns every bound invalid. Putting that filter in one small helper keeps `valueOf` and the display function consistent.

For display I add `boundDisplayText`. If the units are known and the text is a plain number (checked with `toDouble`) that also parses, it formats through `RealStringParser::formatScaled` with the units, giving "800 MHz" or "2 GHz". Anything typed with its own units, or anything invalid, is shown exactly as typed, so the user's input is never rewritten. The table's populate step has to call this per range column with `indepVarUnits().value(k)`. `withPlainNumbers` must also pass the variable's units by `range.index()`, so a bare bound still goes out as the simulator expects.

On names, `isValidGoalName` is far stricter than limits and variable names need, since those are quoted in the netlist. So I add a separate check that rejects only a double quote, '\n' or '\r'. `limitProblems` gets a `LimitNameInvalid` flag, raised only when the name is not blank, so the empty message still takes priority. `infoProblems` flags `IndepVarNameInvalid` if any variable name fails. That requires a new `InfoField::IndepVars` with its message, and `faultCount` has to include the new field in its loop or the count drifts from what the widgets show. I reuse one "The name is invalid" constant for the goal name too.

Duplicates can't be judged from a lone limit, so I add an overload `limitProblems(goal, i)`. It checks the index is in range, then compares trimmed names against every other limit and skips empty names, which already carry their own flag. The name message then checks empty, then invalid, then duplicate. Both `faultCount` and the table's `showProblems` must switch to this overload, with an index loop in `faultCount` instead of the range-for.

Tests should pin down several things. "5 nH" in a frequency bound gives "Value is invalid". Names with a quote or a line break give "The name is invalid". Two limits sharing a name are each flagged. A bare simulator number shows with its units and engineering prefix while a typed unit text stays as typed. The error count agrees with the marked cells. The fixture's goal needs "Hz" set on its frequency variable for these to bite.